Decoding a badly damaged section is slow, and the warning it gives is unreadable. Such a section can yield thousands of entries. Each one produces numbered lines, mostly with small numbers, and each one can also produce a rejection line. Every one of those lines is built from scratch, and every field cut from the image is checked one character at a time. Decoding a damaged section should cost roughly what a healthy one does. The warning should list only the first few rejections and then give a count of the rest.

Every decoder runs each field through plainBits, which walks the text one QChar at a time. For each character it checks that it is '0' or '1' with (c | 1) != u'1' and then shifts the bit in. This is correct, but it is the hottest loop there is. Since '0' and '1' differ only in the lowest bit, I can read four UTF-16 characters as one 64-bit word with memcpy and qFromLittleEndian, so the first character lands in the lowest bits. Then one OR with 0x0001000100010001 and a compare against 0x0031003100310031 checks all four at once. The four low bits go into v in order, first character highest. The leftover characters, and texts shorter than four, still use the old per-character loop. The limits of an empty text or more than 64 characters stay as they are, and memcpy avoids any alignment assumption about utf16().

The second cost is WithNumber being called for every numbered line. I want each label to get its own cache, NumberLines, which keeps a QList of made lines indexed from 0. Copies of a QString share their characters, so returning a cached line is cheap. It grows in blocks of 256 so the filling stops after a few calls. Numbers that are negative or at least kShared (4096) fall back to WithNumber, so a large number cannot blow up the list. The label is a QStringView, so it has to outlive the object. The walk keeps one instance per label in a thread_local, because the cache is not synchronised.

Alongside this, the walk caps told rejections at twenty and counts the rest in a single closing line. The image builder should copy precomputed byte patterns instead of building bits one at a time. A test should check that thirty entries against five records give 21 rejection lines ending in the count line, and that entries inside the list keep their times. It would also be worth testing plainBits at lengths that are not multiples of four, with a bad character in either part of the loop.